The sound-conversion benchmarks have fallen behind the code they measure. The filter benchmarks cover only the plain, SSE2 and AVX2 paths, so there is no number for the AVX-512 path. Nothing measures filtering only the outputs a 44100 Hz to 15625 Hz frame actually uses, which is now the pipeline's hot case. The ADPCM benchmark times one sample at a time, not the run the pipeline now encodes per frame, and it cannot be compared with the plain encoder. I want benchmarks for all of these, so that each speed-up can be checked against its plain baseline.

The benchmark file currently has BM_FilterMono and BM_FilterStereo. Each takes a `path` argument from 0 to 3: 0 is the reference loop, and 1 to 3 map onto Path values, skipping any path the processor cannot run. Items are multiply-adds, so items_per_second reads as MAC/s. BM_AdpcmEncode calls AdpcmEncoder::Encode once per sample over 65536 samples of noise and sums the codes. A whole-frame pipeline benchmark follows further down.

Several things around this file change at once. Path gains Avx512, so both filter benchmarks need Arg(4). The existing mapping, `which - 1`, already lands on the new enum value, and the PathAvailable check already skips it on machines without it. The filter header gains FilterPickedOn and FilterPickedReference. These filter only the outputs at given sample-frame offsets, because the pipeline now computes picks first and needs only those outputs. The encoder gains EncodeRun, which the pipeline's PackAdpcm now calls once per frame. It also gains AdpcmEncodeReference, the plain branch-by-branch encoder that the new implementation must match.

For BM_FilterPicked I build the `at` offsets the same way AudioFramePipeline::Pick does. The step is 44100 / 15625 = 2 whole entries plus a fraction of 44100 % 15625, carried in a phase that starts at 7812 and wraps at 15625. That gives realistic gaps between picks rather than a uniform stride, and uniform strides would flatter any gather. The comment puts the count at 521 of a frame's 1470 outputs, and I use that as kCount. The noise input is sized to at.back() + 301, which is exactly what the header's contract requires. I measure mono only, with channels set to 1; the stereo picked case can come later if it matters. Items are kCount × kTaps, so the MAC/s figures compare directly with the full-block benchmarks.

The path handling copies the other filter benchmarks: 0 runs the reference, and the rest go to FilterPickedOn. The skip when a path is unavailable matters more here than it first seems. FilterPickedOn silently falls back to the plain path, so without the skip an AVX-512 row on an older machine would report plain-path speed under the AVX-512 name. DoNotOptimize on out.data() keeps the work from being dropped.

BM_AdpcmEncode switches to EncodeRun writing into a codes buffer the size of the input, with DoNotOptimize on that buffer. That measures what the pipeline actually does per frame. BM_AdpcmEncodeReference keeps the old per-sample summing loop but drives AdpcmEncodeReference on a bare AdpcmDecoderState, so the two figures sit side by side. In both benchmarks the encoder state carries over between iterations. That is consistent, and after the first pass the step index has settled on the noise anyway. I also update the file's header comment and the range(0) comment to mention the picked outputs and AVX-512.

Benchmarks check speed, not correctness. The encoder's equality is pinned by the EqualsThePlainEncoder test, which compares codes, predictions and step indices over noise, silence, full-scale squares and step-boundary differences. FilterPickedOn on every available path, including the fallback, also needs a test against FilterPickedReference, for one and two channels and with repeated `at` values. I still need to confirm that such a test exists or add it. I also need to check that the benchmark target links the reference functions, since the module itself does not.